Base-surface generation misbehaves for regions that have no guide surface of their own: the flexible refit still tries to sample a guide and probably fails or yields bad support points. Such regions should refit cleanly, with results for guided regions unchanged.

In fitRegion, after cagdAddKnotBsf, the code calls cagdCreFlexBsf with the region's guide and kGuideWeight. The flexible refit always samples its guide. When guide.mu or guide.mv is zero, there is nothing real to sample, which is probably why these regions go wrong. Skipping the flexible step for unguided regions would drop the refit entirely. So I copy the surface of this try into a local Bsf with cagdCopyBsf and pass that as the guide. The support points then only repeat the surface, so they do not pull the fit anywhere. A copy failure must return its status. The local copy must be freed on every path, including when a real guide is used. I still need to check that cagdFreBsf accepts a Bsf that was never filled.

The srfitGenBaseSurf signature stays the same. In the declaration and the definition I only rewrap the parameter lists to the wider fill I use elsewhere, so callers need no change. A test should show two things: a region with an empty guide now refits and reports error stats, and a guided region gives the same surface as before.